Loading a large store from the remote side is slow and memory-hungry. The whole answer is turned into a JSON tree and then copied again. Loads should instead hand their records to the Replica's record reader as separate texts, so it can convert them one at a time. Other actions should behave as before.

Today `request` posts with the default Custom kind, so `ApiClient` decrypts and parses the entire body into an `ApiResponse`. I then call `outcome()` and rebuild a fresh answer with `ApiResponse::ok`, which copies the whole data tree. For a load I want the client to keep the "data" list as element texts. So only `DbAction::Load` asks for that response kind, and every other action stays Custom. I have to spell out the arguments before the kind, `true` and an empty `QString`, probably matching what the defaults were.

Rebuilding through `ok(outcome())` would throw the texts away. So I keep the answer itself, still call `outcome()` on failure so an `AppException` reaches the existing catch (auth errors are rethrown), and set the message to "success". I read `sent.result()` rather than taking it, because the client's promise is still alive. A test should check that, with record texts kept, the envelope gives the same result as the tree for every shape, and fails wherever the tree fails. The shapes include data as an object, null or missing, data given twice, and an escaped member name.